`tolmare-cli desfazer-remessa` refuses to run when `--dados` points at a PostgreSQL server and says it "ainda não funciona com os dados num servidor". It should undo the last remittance on a server too, with the same exit codes, messages, table changes and file rename as on a data folder. Then users get one behaviour whichever store they use.

Today the command checks the folder's tables and calls `desfazerUltimaRemessa`, and a server URI gets the "not on a server yet" refusal. The folder undo builds its refusal texts inline in `recusa` and `reporLinhas`, and keeps `destinoLivre` private. A server version would have to copy those strings, and the two would drift apart. So I am moving the refusal wording, the "nada alterado" suffix, the `.desfeita` naming, the history line, the summary and the rename into a shared `desfazer` namespace. The folder code will call it, and a new server undo will call it as well. The CLI opens a `pg::Connection`, checks the server schema and runs the server undo. PgError and EngineError are reported with the shared suffix and exit code 1. The `--dados` help text will list `desfazer-remessa`. Tests that used this command as the example of "not on a server" switch to `demonstracao`.

In the parity test, after the second remittance, I run the undo twice against both stores. The first round must exit 0 and the second must exit 1 on both. Stdout must match once "/b/" becomes "/a/", and stderr must match exactly. DEBITO, RET_DEBITO and PARAMETROS' EMP_NR_REM_PREVI rows must agree each round. The server-side remittance file must end up renamed to ".desfeita".